Importing large statements spends too much time on each transaction. Every record sets the same few flags, grows its block of texts one text at a time, and, when memo enhancement is on, rewrites the payee and memo more broadly than it needs to. I want reading and enhancing transactions to get cheaper per record, with no change in results. Enhanced payees and memos must come out exactly as they do today, including when the memo is set again afterwards next to a mapped payee. Double blanks must still be found wherever they fall in a long text.

Today `TParsedTransaction` packs `FTouched`, `FHasMemo`, `FHasAmount`, `FOwnMappedPayee` and the three-bit `FIsDate` into bit-fields alongside the rarer flags. The readers set these for every transaction, and a bit-field store has to read the surrounding byte before it can write. The padding before `FDate` has room for them, so I give each one a whole `bool`, and `FIsDate` a `uint8_t`. A store then becomes a plain byte write, and the object probably does not grow. `FIsDate` keeps its meaning (bit `which` marks that other date as the date), so only its width changes. The rarely set flags stay packed.

For the texts, `ReserveTexts` already exists, but a reader cannot know in advance how much a record's texts will take. I add `TextUnits()`, so a reader can reserve as much room as the previous transaction used, and `FitTexts()`, which hands back whatever the record did not use. The reader side caps that guess at 512 units, so one odd record cannot inflate every later one.

`EnhanceMemo` currently builds its results in a buffer and writes them back in one general call, copying the payee because views into the store would not survive. I replace that write-back with two private helpers, `MoveIntoMemo` and `SqueezeTexts`. They take the new texts, flags saying whether the memo and payee changed, and the original views, so texts that did not change are left alone. The mapped-payee cases are the delicate part: none, one of its own, or one left over from an earlier payee. The test should check that the moved payees stay correct when the memo is set again in each of those three states. It should also cover double blanks that fall beyond the first eight units, and trailing ones, so the vectorised scan is exercised.